The field offsets for the AVI header records are scattered. The shared header declares only the handful the walk itself reads. The JSON dump and the findings code each keep private copies of MainAVIHeader, AVIStreamHeader, BITMAPINFOHEADER and WAVEFORMATEX offsets, and the two copies overlap and can drift apart. The findings check also re-implements the "whole seconds shown" arithmetic that duration formatting already does, so it can silently disagree with the report it is checking. The offsets should be defined once, beside the record types, and the duration check should use the same computation the report uses.

Right now the shared header defines the record sizes and a few offsets: kDwStreams, kDwWidth and kDwHeight for avih; kFccType, kFccHandler, kDwScale, kDwRate and kDwLength for strh; and kWFormatTag, kNChannels and kNSamplesPerSec for the audio format. The JSON writer declares its own flags, priority, bitmap and wave offsets in an anonymous namespace. The findings code declares kBiWidth, kBiHeight, kBiCompression and the three wave offsets again. It also has ReportSeconds, which copies the rate/scale/length logic from FormatDuration, including the cap of 999 hours.

I'll move every offset into the header next to its record. That way each consumer includes one definition. Two fields are both called dwFlags, one in avih and one in strh. The JSON file names them kDwFlags and kStrhFlags, so I'll disambiguate them as kDwAvihFlags and kDwStrhFlags and update both uses. The old comment says the BITMAPINFOHEADER is "otherwise unused". That stops being true once its offsets live here, so I'll reword it to say the walk itself uses none of it. I'll also fix the misplaced MainAVIHeader comment, which currently sits above kChainStartBytes. The local copies in both consumer files then have to go, or they will clash or shadow the header's names. kWaveFormatPcm stays local in the findings code.

For the duration, I'm not keeping a second copy in the findings code. I'll split FormatDuration into a public static RunningSeconds that returns the seconds, or nullopt where the report says "Unknown". FormatDuration then formats that result, and FindingsOf calls the same function. Tests should check the following. RunningSeconds and FormatDuration agree at the edges: rate or scale of zero, below one frame per second, and 1000 hours. The JSON output keeps the same flags and priority values it had before.